When a mission has more than one block of a kind the editor needs exactly one of, the import error lists the position of every copy. A file with thousands of duplicates produces an enormous message. The message should name only the first few positions and say how many more there are.

Right now theOne builds its reason by walking all of found. It puts " " before the first position, " and " before the last, and ", " between the others. So the message grows with every duplicate block. The leading count, "it has N ... blocks", already tells the reader how many copies there are, so listing every position adds nothing once there are more than a handful. I'll cap the list at five positions and append " and N more" when some are left out.

The joining rule needs care. Within the shown positions, " and " should come before the last one only when nothing is cut off. Otherwise the list ends with ", " between positions and the closing " and N more". Two or three blocks should read exactly as they do today. I'll add a test with seven blocks to pin down the first five positions, the "and 2 more" tail, and the unchanged "; the editor needs exactly one" ending.